A player whose board has gone wrong, so that it says "NO SOLUTION!", is only told that something is broken, not which move broke it. I want a way to find the first wrong move of a saved game from the command line, with the same wording the game itself uses. The result, or "no mistake", should be scriptable and testable.

The header declares command entry points that the CLI driver calls with streams: steps, hint at a given level, and soundness over a corpus folder. None of them looks at a saved game's move history. The window is getting a Find my mistake command, so I am adding a matching CLI entry point. It takes the .spz path rather than reading from an input stream, because a saved game is a file, not one puzzle per line. It writes the first wrong move, or "no mistake", to out.

It also needs an err stream. If the file can't be read as a saved game, it returns status 1 and writes the reason to err, so a parse failure never looks like "no mistake". The driver checks the argument count itself and calls the function as `mistake FILE.spz`. Tests should cover three cases: a game with a bad move reports that move in the window's wording, a clean game prints "no mistake" with status 0, and an unreadable file gives status 1 with a reason.